When a function builds a pointer from the stack pointer plus a register index, for example `leal (%esp,%ecx,4)`, and a callee writes through it, the call summary still treats the caller's saved register as kept. That pointer can reach the caller's save area, so the register should not count as preserved.

Today a Clobber op decides whether a written register holds a stack address from its base registers. It marks the address as reaching above the frame only when `in_caller_frame` holds for the base value itself. With `leal (%esp,%ecx,4), %edx` at entry to f1, the base sits at the return address, so that test fails. The index, which is probably unknown here, is ignored. f2 can then store through `%edx` into the slot where f0 pushed EBX, and the summary still reports EBX as kept. That is wrong.

I will not try to evaluate the index. Instead I treat it as counting upward from the base. When a LEA computes the address, I record that on the Clobber op along with its displacement. In `run`, if the base is a Stack value and its offset plus the displacement is at or above the return address (at least 0), the result counts as above. A base plus displacement that stays below the return address still counts as local, so the existing "local" case, where EBX stays kept, should not change. The new test has f1 build the address at the return address with index 1 and f2 write through it, and it expects EBX not to be kept.